In the Objects palette over the frozen screen, the Text, Line and Arrow buttons do nothing useful yet. Each one only records where the next object should go, so nothing appears. Line and Arrow should each add a real line or arrow below the palette, just as the shape and image buttons do. Text should open the Text Options window, and its OK adds the text. The notice that the automatic context menu is off for the session should also be usable outside the palette.

Today the constructor of ObjectsPalette wires textButton, lineButton and arrowButton to a loop that only calls placeNewObject(). The shape and image buttons already follow a fuller pattern. They place the object, check that layer_ exists, add the object to the layer, and end with noticeAddedObject(). I want lines and arrows to follow the same pattern. An addLineOf(bool arrow) places the object, returns early when there is no layer, and calls addLine on layer_->items(). That call passes the arrow flag and the twipsPerPixelX and twipsPerPixelY values from capture::state(), so the line's size follows the capture's scale. The line functions live in objects/lines.h, which this file must now include.

Text is different. The text is not known until the user fills in Text Options, so addText() only places the object and opens windows().textOptions for the layer. It does not call noticeAddedObject(), because Text Options' OK is what adds the text. That window probably also has to raise the context-menu notice itself. For that reason I move the body of ObjectsPalette::informUser into a free function, objects::informUser(QWidget* owner), declared in the header. The member method then just passes `this`. The message, its text, and setting freeze.popupNoticeShown all stay the same. In the same step the main window gains delete, edit and line-options commands, and the font dialog now returns a font together with its colour.

Tests should check three things. Clicking Line or Arrow with a layer adds one item with the right arrow flag, and does nothing when there is no layer. Clicking Text opens Text Options and adds nothing by itself. The informUser notice is still shown only once, with the same message.